The widest (AVX-512) row converter handles destination formats that preserve some of the existing destination bits. Today it does this by reading every destination pixel back in, merging, and writing the whole pixel again. For 4-byte destination pixels where the preserved bits make up complete bytes (for example, an untouched alpha byte), that read is unnecessary work on every pixel. I want the converter to leave those bytes alone in memory, never reading them. The output must be exactly the same, including the handling of keyed, alpha-tested and tail pixels.

In ConvertRowsWidest, the `one` lambda handles the D::kKeep case by loading `old` from `t` under the `within` mask. For 2-byte destinations it zero-extends 16-bit values, and for 4-byte ones it uses a masked 32-bit load. Code not touched here merges `old` into `v`, probably by masking with kKeep. The result then goes through a masked store per 32-bit lane, gated by `pass`. When kKeep covers whole bytes of a 4-byte pixel, those bytes could simply stay unwritten, and the load becomes dead weight.

My plan is a compile-time flag, kKeepsBytes. It is true for D::kBytes == 4, nonzero kKeep, and WholeBytes(D::kKeep). I believe WholeBytes already exists, but I still need to confirm it tests that every byte of the mask is either 0x00 or 0xFF. Under that flag I skip the `old` load, so `old` stays zero. I then store with _mm512_mask_storeu_epi8. The byte mask comes from broadcasting ~kKeep as `written`, zeroing lanes that fail `pass` with _mm512_maskz_mov_epi32, and taking the top bit of each byte with _mm512_movepi8_mask. This works only because each byte of ~kKeep is 0x00 or 0xFF, which is exactly why the whole-bytes condition matters. Mixed partial-byte masks and 2-byte destinations still need the read path, because no byte mask can express them. Pure 4-byte stores with no keep keep the plain epi32 store.

Edge cases: `pass` already includes `within`, so tail lanes are never written. With `old` at zero, the merge must not leak anything into the kept bytes. Those bytes are masked out of the store anyway. A test should compare the output against the scalar path for a 4-byte format that keeps a byte. It should use a destination pre-filled with a sentinel, row lengths that are not multiples of 16, and keyed and alpha-rejected pixels. It should check that kept bytes and rejected pixels are unchanged.